The audio service mixes two jobs: device control, and parsing "audio." command parameters into JSON with error codes. Tests and tools call its JSON-taking methods directly. The service should take typed arguments, and command parsing should live in one place that tests go through too.

Today JuceAudioService implements IAudioService, and methods like testPump, setTestTone, setInputMonitor and configure take a json params object plus code and message out-parameters. The tests here call service.testPump(params, code, message) directly. Once the service offers only typed operations (a DeviceRequest for configure, separate setters and an enableTestTone for the tone, setInputMonitor(bool)), those call sites stop compiling. The tests still need to exercise parameter validation and refusals, so they should go through the same command path the dispatcher uses. They should not call the typed methods, because that would skip the parsing they check.

So the two pump calls in this file become runAudio(service, "testPump", params, code, message), probably a helper in the test support header that runs the named "audio." command. The other test files switch the same way, and their error-text constants move to audio_msg. The benchmark-style harness calls the typed testPump directly. The block counts, block size and channel count these tests pass should not change, and the checks on the returned code stay where they are.